Today, when a league is updated from a foreign file over an older copy, the copy's games are emptied before the file's games are written in. That throws away what the user entered by hand on a game the file agrees with: a referee, cards, line-ups, and, where the format lacks them, crowd and scorers. An update should keep those parts on a game whose teams and result the file confirms. On a game the file contradicts, the parts should go, and the box that ends the import should name what was lost. The tests must prove this.

The helper in this test header declares that an update over an older copy must end with the same box as an import into an empty folder, and must hold every game exactly as the new league does. On the converter side, EmptyGames wipes teams, date, result, crowd and events from every game the update touches. I am changing the converter so that only what the format carries is emptied up front. CountSkipped then settles the rest. It keeps the leftover parts on a game the file confirms, empties a game the file contradicts, and adds lines to the box naming what was removed. The old test expectation is therefore wrong, and it also never put anything by hand on the copy, so it could not catch the loss.

I am giving the helper an UpdatedGames argument. It carries a confirmed and a contradicted game as day/game pairs, whether the format carries crowd and scorers, and the extra box lines the update is expected to add. The helper enters a scorer, crowd, card, referee and line-up player on both games before the copy is aged. The update's box must equal the new league's box plus those removed lines. Every game must match the new league except the confirmed one, which also keeps the hand-entered parts the format does not carry. Formats without crowds or scorers are the edge case: the flag tells the test which parts the file overwrites anyway. Each converter test that calls the helper needs its own pair of games and its own expected lines. I am adding the utility include for std::pair.